Starting the trainer calibration today means launching the application, pressing Connect by hand and then opening the calibration window from the header menu. A `--trainer-calibration` command-line option should do both at startup, so the calibration can be reached directly, for example from a shortcut.

The command-line parser is learning a value-less `--trainer-calibration` option that sets a flag in the options. Startup then needs one call that acts on it. In this file, the one that sets up the application, I add a function that takes the main window. It first runs `Button5Click`, which is the same handler Connect runs. Then it opens the trainer calibration through the window's header menu. The header comment says the calibration window follows the connection on its own once it is open. So I don't wait for the connection here, and I don't repeat any connection logic.

The tricky case is Connect not returning normally. My comment's reading is that the user can press Close while Connect is waiting, which ends the application. So I open the calibration only if the window is still visible afterwards. A test should check both paths: after a normal connect the calibration window opens, and after a close during the connect it never does. The caller that reads the flag and calls this function still needs to be wired up.